The text that turns a program aspect (16:9, 9:16, 1:1) into a label is written out three times: in the program monitor, in an anonymous-namespace helper, and in an inline lambda in the FX toolbar's aspect chip. One shared definition is wanted so the labels cannot drift apart.

Right now ProgramMonitor exposes a static aspectLabel, another file keeps its own aspectLabel in an anonymous namespace, and FxToolbar::_aspectChip builds a lambda for the same job. The two named helpers fall back to "16:9" after the switch. The lambda returns "16:9" explicitly for landscape but falls back to an empty QString. For the three enum values the output is the same everywhere. An unexpected value, though, would show a blank chip in one place and "16:9" in the others. I'm moving the function into a shared header, views/screens/live/aspect_label.h, and keeping the "16:9" fallback, so the toolbar now behaves like the other two in that case.

I'm dropping the static member from ProgramMonitor's header instead of keeping it as a thin forwarder. That means any callers using ProgramMonitor::aspectLabel need a look and must switch to the free function. The three files need the new include, and the anonymous-namespace copy has to go so it doesn't clash with the shared one. A test should pin the exact string for each of the three aspects.